When a set of files cannot be saved because the system refuses to make a file in the folder (for example, a read-only disk), or refuses to write the set's record, the user sees an English sentence even when another language is shown. That reason should read in the user's language, naming the folder or record and giving the system's words.

In this file, two failures call SetFailed with an English sentence built from the path and SystemError. One is in MakeRecordFile, when the record file cannot be made in the folder for any reason other than EEXIST. The other is in OpenRecord, when WriteWhole of the record bytes fails. The same folder sentence is also built in CreateTemporary. Because only English text reaches EFileSetError, FileSetReasonText can only pass it through as it stands. I want each of these sites to go through a single helper, SetRefused. It still raises the same English reason, but it also records which kind of refusal happened, the named path and the system's words. Then FileSetReasonText can render a catalogue line, FolderRefused or RecordRefused, in the shown language, as it already does for LinkToOtherKind.

The rollback path in WriteFileSet adds text about files left behind to the reason. There I only carry the refusal over when nothing was left, so that the added English is not lost. A test should save into a read-only mount, once in Arabic and once in English. It should expect the catalogue line naming the folder and "Read-only file system", and skip the test where no such mount can be made.